Windows whose pages sit in a scrolling page view, such as the character and race windows, do not open large enough for their largest page. A page's lists are sized only once they are shown, and they are capped at half the screen. The result is that the window opens cramped or narrow, or it jumps in size from page to page. A window should open sized for its largest page, within its screen, and lists on a page should be allowed to be as wide as the page view can be.

Today FitViewWidth caps a list at half the screen. When the list is visible, it also caps it at the room left after the rest of its window on the screen. A list on a hidden page is therefore measured as if it were alone, and its columns are fitted only when the event loop comes back. So a window that sizes itself before showing sees stale list widths. I will find the page holding the list by walking up its parents to a QScrollArea's widget. For such a list, the cap becomes the width the view can reach when its window takes the screen's width, whether the page is shown or not. A page wider than that scrolls, and the list's columns stay whole. Lists elsewhere keep the half-screen and rest-of-window rule.

I will also add a static FitWithin(widget) that fits every list under a widget whose rows or texts changed, and fits it straight away. The window frames call it on hidden pages before measuring them in SizeWindow. The frame margin now comes from UIFrameMargins rather than frameGeometry, because an unshown window has no real frame yet. A test should pin down that a wide list on a hidden page goes past half the screen but not past the room the view has.